A name typed as "e" plus a combining diaeresis and the same name typed with the single letter ë count as two different names in the hall of fame. They should be one name, so a reload is still caught as a duplicate entry. Length and accent limits should also count letters as a player sees them.

Today checkSubmission stores the trimmed name byte for byte. "Zoë" and "Zoe" with U+0308 therefore reach the store as different strings. Submitting the second after the first adds a new entry instead of reporting "This entry was already made". The same byte-level treatment makes printableLength count the separate mark. It also makes the stacked-accent limit count a mark the letter could have absorbed. I plan to turn the trimmed name into NFC with ICU's Normalizer2 before it is counted, compared or stored.

ICU would quietly replace broken bytes with U+FFFD. To avoid that, I check the text with decodeUtf8 first. If the bytes are invalid, I keep the raw text so the existing printable check still refuses it. I am rewriting the Submission tests so that 40 "e"+U+0308 pairs fit the limit, and so that "Zoe" with four marks passes while "Zox" with four does not. The service test here submits "Zoë" composed and then decomposed. It should expect the "already made" message showing the composed "Zoë" and exactly two stored entries for tess.